The delete confirmation for an inventory request (INVANF 1007) names only the product group number and the branch. It says nothing about which count date is meant, and nothing about the booked target stock that will be lost. The answer that Enter picks by default is "Ja", so one careless keypress deletes data.

The question should name the request by its count date and product group name, and it should warn about the booked target stock. It should default to "Nein". The message substitution also has to accept indexed placeholders of the form "%1:s", which lets the catalog text order its arguments freely.

Today KWDMeldungEinsetzen fills each plain "%s" from the argument list in order. It writes "%%" as a single percent sign, leaves a trailing lone "%" as it is, and never expands an argument a second time. ShowMeldung is called with a kind, a group, a number, arguments and an owner. The test drives it through a scripted presenter that records what was shown. 1007 currently takes two arguments in order, group and then branch. The recorded answer defaults to No for a JANEIN question.

To word 1007 as "vom <Datum> für <Warengruppe> in Filiale <Filiale>", the catalog text needs to pick arguments out of order. The plain callers already pass the group number first. Rather than reorder every caller, I want indexed placeholders of the form "%N:s". An indexed placeholder reads argument N directly, and a following plain "%s" continues from the next index after it. That way "%2:s, %0:s %s" gives "c, a b". An index beyond the arguments gives an empty string, which is how a missing plain argument already behaves. A malformed placeholder without the "s", such as "%1:", stays literal. This keeps the existing percent rules intact, and the new case goes into SubstitutionHandlesPercentAndMissingArguments.

For the default button, I add an optional last parameter to ShowMeldung that carries the default answer, and the presenter records it as Standard. Existing calls that leave it out should still behave as before. Delete questions and the completion question 1017 pass KWD_MR_NO. The window's delete and completion paths then supply four or five arguments. The third is the request date, and the fourth is the group name.

In this test I extend the 1007 call to pass four arguments with nullptr as owner and KWD_MR_NO. The scripted answer must still come back as Yes. The test checks the full rendered German sentence and checks that Gezeigt[0].Standard is KWD_MR_NO. The Qt presenter probably needs accelerator captions ("&Ja", "&Nein") so the letters answer the box. Its test also has to switch its first question away from 1007, because 1007 now defaults to No.